The headless command-line mode of the coding tool lives under the coding module, inside the `coding::cli` namespace. It should become a module of its own, so other Telmira programs can reuse it and the coding tool's main entry keeps running actions without a window.

Today the program's main function calls `engine::configure()`. It then asks `coding::cli::wanted(argc, argv)` whether an action was given. If so, it builds a QCoreApplication, sets the organisation and application names and the French locale, installs the Qt French translations, and returns `coding::cli::run` on the arguments. Otherwise it falls through to the QApplication window path. The command-line code sits in coding/commandline.h, which ties it to the coding module even though it is not really part of the coding windows.

Once the header moves to cli/commandline.h and the namespace becomes plain `cli`, this entry point only needs a new include path and the two calls renamed to `cli::wanted` and `cli::run`. The QCoreApplication setup stays as it is, so backups and settings still land where the windows put them. The build files and any other callers of the old namespace probably need updating too. A test should check that an action argument still runs headless with the same exit code.